The look benchmark reports a frame's processor time split only three ways: the drawing thread, the encoder's worker threads, and whatever is left. When an export is slow it does not show whether the software renderer's raster threads, the encoding thread or something else is taking the time. I want a second breakdown per frame, sampled from the operating system's own per-thread accounting, that names those groups. I also want a way to time the export on its own: a window length of 0 should skip the window measurement cleanly instead of always running it.

Today, in main, bench_look takes processorSeconds() before and after exportVideo, subtracts the sound synthesis, and divides it into f.drawThreadSeconds, f.encodeThreadSeconds and a remainder, all from lastExportFigures. Those figures come from the export code's own accounting, so anything it does not measure, above all llvmpipe's raster threads, ends up in the remainder. To attribute that time I need per-thread counters from outside the exporter. So around exportVideo I start a sampler, ThreadTimes from thread_times.h, and stop it once the export returns. It reads /proc, keeps each thread's time by name, and answers seconds(prefix) and secondsOf(tid).

From that I compute four figures. Renderer is the threads named "llvmpipe". Encoding is threads named "encoding". "All" is every thread, seconds("") as an empty prefix, minus the sampler's own threads, so the act of measuring does not inflate the result. The drawing thread is the main thread, whose id equals getpid(), minus f.soundSeconds, because the sound is synthesised on that thread before the first frame. Everything else, all minus renderer, encoding and the main thread, I label as the encoder's workers. Each figure is printed per frame beside the existing line, which I leave as it is, so the two sources can be compared. The counts are in clock ticks, so on short runs they are coarse. The output label says they are sampled so nobody reads them as exact.

The second need is WINDOW_FRAMES of 0, which means measuring the export alone. The existing early exit covers a missing display or child < 0. I widen it to include windowFrames <= 0. In that case a child process may already have been forked (child > 0), and returning without dealing with it would leave it running. So I send it SIGKILL and reap it with waitpid, which is why csignal is now needed. The message changes to "window: skipped" when the skip was requested, and keeps the xvfb hint when there is no display. The header comment has to document that 0 skips the window.

This is a benchmark, not a tested path, so I check it by running it. The sampled per-frame figures should roughly add up to the getrusage total, a WINDOW_FRAMES of 0 should leave no stray child process, and leaving it unset should still run the window at its default of 300.